Turning a delta-allocation target into its level goes through `std::log2` for every target. That is a noticeable cost on the encoder's hot path. I want this conversion made faster with output that is bit-for-bit the same. Every level it returns must equal what the current rounding formula gives, for every double: zero, NaN, subnormals, huge values and infinities included. Otherwise the encoded AC-3 bytes, and the PCM decoded from them, would drift. A speed-only change must leave the pinned output hashes alone.

Today `target_level` takes `fabs` of the target and returns `coded` for zero or NaN. Otherwise it computes `round(log2(x) * 128 + 3200)`, clamped to ±16777216, and casts the result to `int32_t`. The comment notes that finite targets stay far inside that bound and only an infinity reaches it. So each call pays for one full logarithm, and the result is just an integer step on a 1/128-octave grid.

That grid gives me an exact shortcut. Write x = 2^octave · m with m in [1, 2). Then 128·log2(x) = 128·octave + 128·log2(m). The rounded level is 128·octave + 3200 + j, where j counts the edges 2^((k + 0.5)/128), k = 0..127, that m has reached. The octave comes straight from the exponent bits, and m is the mantissa with the exponent forced to 0x3FF. Finding j takes only comparisons.

I considered a polynomial or table-interpolated log2. It would be fast but not bit-identical, and the pinned hashes rule that out. A binary search over 128 edges would be exact but branchy. Instead I use the top seven mantissa bits to pick a 1/128-wide slice and keep, per slice, the number of edges below it. Adjacent edges are at least about 1/184 apart, so a slice holds at most two edges. Two comparisons against the next two edges then settle j without a branch. To keep the reads in bounds, the edge table is padded: a 0 in front and two infinities behind, 131 entries in all. In the last slice `below` is 127, and reading e[3] lands on the trailing infinity.

The catch is that the formula's own `std::log2` can land either side of j + 0.5 when m sits very close to an edge. An exact tie also rounds away from zero, which matters if the total is negative. So whenever m is within 1e-9 relative of any of the four edges around the slice, I fall back to the exact formula. That band is far wider than the logarithm's error, which is roughly 1e-11 in level units. The padding entries can never trigger the check: for the 0 entry, m < 0 is false, and for infinity, m > inf is false.

Inputs outside [2^-1022, 2^1023), meaning subnormals, the top octave, infinity and NaN, also go to the exact formula. There the clamp and its special behaviour stay exactly as they are. `target_level` keeps its zero/NaN early return to `coded`. I put the fast routine in `detail` so tests can reach it, which means it probably needs a declaration in the internal bit-allocation header. The file also needs `<bit>` and `<limits>`. The edge table is built once, on first use, through a function-local static.

A test should compare the fast routine against the plain formula over a dense sweep of mantissas in many octaves, including negative ones. It should also check every edge exactly, plus its neighbours one ulp either side, the guard-band boundaries, the smallest normal, the largest double, subnormals and infinity. The encoder/decoder output-hash test should pass unchanged; any mismatch there means the conversion is not exact.